Mailing an exported record logs an "Email Record" event as soon as the mail program is started. It does so even when the mail program then cannot take the file, for example because none is set up. The log should record a mailing only once the mail program has actually taken the file.

Today BKDesktopMailer::mailFileAsAttachment hands the file to BKMailComposer::composeMailWithAttachment. That call starts the mail program detached and returns at once. The only later signal is a `failed` callback, which shows an alert with the file's path. The controller treats a true return as success and logs right away. But "started" is not "took the file": the outcome is known only when the helper ends. So I give the mailer interface a `tookFile` callback and pass it through to the composer. The composer runs it on the main thread once the program has ended, and only if it did not fail. `failed` keeps its current alert.

The controller moves the logging into that callback. It guards `this` with a QPointer, because the callback arrives later and the controller may be gone by then. The "could not be started" alert stays for a false return. The test mailer that is installed in tests must take the new parameter as well. A test should pin down that a failed hand-over logs nothing, and that one that succeeds logs exactly one event.